Restoring a rollback snapshot spends too long checking and placing instance variables. Each string's end decides where the next value starts, so the check walks a record one dependent step at a time, even when a record's strings have the same lengths as the record before. Booleans also drop the walk out of its fast loop, and the fixed instance fields are copied one at a time. The restore needs to be faster on these common shapes. It must still accept and reject exactly the same bytes and put back exactly the same state, so that saving again gives identical bytes.

Today `CheckVariables` hands runs of plain values to `TakeCheckedRun`, which loops while at least 16 bytes remain before `end`. For each value it reads the id and kind word. A number is stepped over 16 bytes. A text goes through `ShortTextLength`, which checks the room left and falls back to `TextLength`, and the position then advances by 9 plus the length. Every string's end waits on the scan that found its zero, so the loop is one long dependency chain. `FormOf` is the only test of the kind. My guess is that its Number case covers both reals and booleans, since the old `PlaceRun` stores any Number with its own word as the kind. `PlaceRun` also advances by `held`, which is loaded through the cell's string, so the next value waits on that load as well.

To break the chain, I want to guess each length from history. Records of one object usually hold the same strings, so I will keep the lengths noted for the previous record and read the length one stride back. The stride is the string count of the last kept record, or 1 when that count is zero. I will compare the guess with the length actually found. I keep the difference opaque to the compiler, and I also keep the step taken on the guess opaque, so it compiles to a real branch and not a conditional move. The processor can then predict the branch and run ahead on the guess, while the found length still decides the outcome. Either way the position ends up the same, because the branch only steps by the guess when it equals the length.

The stride can run off the front of the lengths. To prevent that, the store gets one leading zero in front of the lengths: the buffer is sized one larger, `grown[0]` is zero, the copy shifts by one, and `FirstLength` returns base plus 1. `KeepLengths` records how many strings the last record added, and `Reset` clears that count. If a record has more strings than the one before, the guess pointer runs into lengths this record has already written, which is harmless. A bad guess only costs a misprediction.

I will raise the loop bound to 24 bytes. That leaves room for the id, the kind word and a full 16-byte unchecked load, so a short text needs no room check. The new `ShortTextLength` returns 16 when there is no zero. In that case an out-of-line long path scans the remaining room, and if no terminator is found it breaks as before. The head read in `CheckVariables` uses the same 24-byte bound. Booleans get their own 16-byte step inside the run. I make the run noinline so the caller's values do not crowd its registers.

In `PlaceRun` I compare the id and kind as a single 64-bit word against real, then string, then bool. For strings on the length-noting path, it advances by the noted `n`, which has already been checked equal to `held`. `PlaceFields` copies contiguous fields as blocks. I rejected gathering them through arrays because the fields would then go through the stack. The blocks rely on the field offsets, so I add offsetof static_asserts that break the build if the `CInstance` layout changes, with -Winvalid-offsetof silenced locally. `TakeWalkInOrder` also reserves `targets` up front.

The test should build records whose texts keep their lengths, change them, swap them, drop some strings, and reach 16 bytes or more, with numbers in between. It should restore both when the cells hold the saved texts and when they hold other texts. It should check every text, check that missing variables stay absent, and check that saving again reproduces the same bytes.